The cipher and codec helpers use capitalised names (DecipherText, DecipherTextChecked, DecipherField, EncipherField, and the filter methods WriteBytes and Finish). The rest of the code base uses lower camel case for functions and methods. Now that these helpers are being brought in line, every caller has to use the new names, or it stops compiling. That includes the fuzz target for the enciphered text chain. The fuzzer should keep building and keep checking the same things as before: the one-pass decipher matches the filter chain, the checked variant agrees, and enciphered text round-trips.

This fuzz target splits its input into a key choice, a chaos length and a body. It deciphers the body two ways. viaFunction calls DecipherText in one pass. viaChain pushes the bytes through Base64Decoder, CSDecoder and ZLibDecompressor into memory, calling WriteBytes on the Base64 stage and then Finish on each stage. The target then checks that both ways give the same text. It also checks that DecipherTextChecked returns that same text and does not report whole success where DecipherText threw. It feeds the body to DecipherField for crashes only. When chaos is positive, it checks that EncipherField output deciphers back to the original text.

The cipher code is moving to lower camel case: encipherText, decipherText, decipherTextTo, initChaos, applyChaos, base64DecodeLines. The filter classes change too, with writeBytes and finish in the codec tests. Every old spelling here will fail to compile once those declarations change. So I am renaming the calls: decipherText, decipherTextChecked, decipherField, encipherField, and writeBytes and finish on the chain stages. The rename of decipherTextChecked, decipherField and encipherField probably happens in the same header as decipherText, and I need to confirm that. I am not keeping forwarding wrappers under the old names. Keeping two spellings would defeat the point of the convention, and callers are all in the project.

The header comment names the functions, so I am updating it to the new spellings. The failure messages passed to FuzzSupport::check still say "DecipherText" and "DecipherTextChecked". They are only diagnostic strings, so I am leaving them as they are. That keeps this a pure rename with no change in behaviour. The order of the chain calls and the try/catch around ZarvicError stay exactly as they are, so the fuzzer still compares error for error.

No new test is needed, because nothing changes in behaviour. What matters is that the fuzz target and tst_codec build against the renamed API. tst_codec's decipherOrError and decipherByChain use the new names too. Existing corpora should run with identical outcomes. I should also search the rest of the project for any remaining capitalised call sites before building.